Several LUT reader test files each carry their own copies of the same helpers. There is a per-node value function for an identity lattice and another for a ramp that differs per node and channel. There is a lattice checker that compares every node of the read model, and in some files a float-to-text function and a line generator. The copies have drifted in naming and in signature. When the meaning of a node value or the lattice check needs fixing, every file has to be edited. I want one shared definition that all reader tests use, with the tests' coverage and behaviour unchanged.

In this test file the helpers are local today. A free function nodeValue computes (3·x[ch] + x[(ch+1)%3]) / (4·(n−1)) from the node indices. identityDigits inlines the identity formula in its lambda. The test class has a private static identity with that same formula, and a static checkLattice. checkLattice takes a plain function pointer, checks lut3DSize and that lut3D is non-null, then QCOMPAREs every r, g, b and channel. The other test file I'm touching has near-identical copies: identity, nodeValue, num, latticeLines and its own checkLattice. The duplication is the problem. Nothing here is broken.

I'll put identityValue, rampValue, exactText, latticeLines and compareLattice in the shared TestUtil header, next to readAs and writeFile. rampValue is nodeValue renamed. The new name says what the values are, a ramp that differs for every node and channel. Its formula stays identical, so expected values don't move. Taking the identity formula out of identityDigits's lambda and routing it through identityValue also keeps the math the same.

I could keep checkLattice as a static and only share the value functions. But the checker is the part most worth keeping in one place: its size check, null check and loop order should match across every format. So compareLattice becomes a template on F rather than a function pointer, and a plain function or a lambda both work. It uses QCOMPARE and QVERIFY inside a free void function. That is fine: those macros return from the helper on failure and QTest still records the failure. One subtlety is that the caller goes on after a failed compare. In the spots I'm converting, compareLattice is the last check, sits in an if/else, or (in identity2) is followed only by checks on lut1DSize and the domain, so nothing meaningful depends on an early return. I'll keep that in mind if it gets used mid-test later.

The call sites here become TestUtil::compareLattice(lut, n, identityValue) or rampValue. There are using-declarations for identityValue and rampValue near the top, where nodeValue was. Those are in identity2, lattice9, the caller-order test, the scaling test, and the damaged-data check, which only compares when latticeRead is set. In the caller-order test the hexOf loop walks ch from 2 down to 0 and now calls rampValue. In lattice9 the latticeDigits lambda calls rampValue with n fixed at 9. hexOf and latticeDigits stay local, since this format's hex digit layout is its own. latticeDigits's lambda takes four arguments, not five. So I keep the lambdas that bind n rather than passing identityValue directly. The shared latticeLines takes the five-argument form and passes n itself.

In the other test file, latticeLines moves to the header, and num becomes exactText, which still uses QByteArray::number with 'g' and 9 digits. The calls collapse to latticeLines(n, rampValue, "\t", "  \r\n") and latticeLines(n, identityValue). Other reader tests probably have similar copies too. I should grep for nodeValue and checkLattice and convert any I find, or at least confirm they don't clash with the new names. The reader source is changing alongside: two Read_Cub messages are being reworded. Any test that matches the old text "comes before the width line" needs a look.

As for tests, no new assertions come in. The point is that every existing test still passes with identical expected values. So the proof is the suite passing unchanged. I'll also check that rampValue still gives distinct values per node and channel, so order mix-ups show up in the blue-fastest and BGR cases.